The test that checks a DummyConnection asks the system reachability backend about its configured host currently sits with the reachability backend tests. It is really about the connection's behaviour, so it belongs with the other DummyConnection tests. That way the reachability tests stay about reachability alone, and connection coverage lives in one place.

At present the reachability test file holds a test that builds a ConnectionSettings with a LinuxReachability backend. It constructs one DummyConnection with reachabilityHost set to "127.0.0.1" and expects isNetworkConnected() to be true. It constructs another with "no-such-host.invalid" and expects false. Because of that one test, the reachability file includes engine/DummyConnection.h. The test checks how the connection uses its settings, not how the backend itself works, so I am moving it into the DummyConnection test file next to the other DummyConnection cases.

The body stays the same. It creates an EventRunLoop, makes it current, and clears it with RunLoop::setCurrent(nullptr) at the end so later tests don't inherit the loop. The DummyConnection file needs to include platform/LinuxReachability.h and runtime/EventRunLoop.h. The reachability file drops its DummyConnection include, which nothing else there should need, though I should confirm that. The loopback and invalid-host cases are still what the test pins down.